The camera simulator only answers our own discovery search, so clients that look for ONVIF devices through WS-Discovery find nothing. I want cameras to be able to answer WS-Discovery as well, or only that, so we can test mixed networks that include other makers' cameras.

Today main opens the web server and, unless the simulator runs loopback-only, a DiscoveryResponder. Then it prints the ready line, waits on sigwait, and stops the pieces in reverse order. The camera settings now carry an onvif role (no, also, only), and DiscoveryResponder already skips cameras whose role is only. That leaves nobody answering on the WS-Discovery side. I want a separate OnvifResponder next to the discovery one rather than folding WS-Discovery into DiscoveryResponder: the protocols, multicast group and message formats have nothing in common. It is created only when not loopback-only and when some camera needs it. OnvifResponder::Needed(cameraSet) decides that, so a plain run opens no extra socket.

Open failures go through Fail the same way the discovery ones do. Stop runs before the discovery and web shutdown, mirroring start order, and that is probably also where the Bye goes out. A test should pin down three things. A Probe gets a ProbeMatch only from cameras with also or only. An only camera stays silent on our search. Hello and Bye go out at startup and on stop.